The screensaver fills the bars beside a picture that does not cover the screen with only a plain custom colour or a random eyedrop. Users want a third Background Style, "Blurred Picture", that fills those bars with a darkened, blurred copy of the same picture, as many photo viewers do. A palette display should keep its black background. The custom colour setting should apply only to "Custom Color".

The worker decides per show how each decoded picture is made ready. preparedImageRequest takes the image settings, the sequencer, the image, the ComposeParams and the MotionChoice, and motionChoice reads that choice once from SaverSettings. Nothing yet produces a backdrop for a still picture, even though the view can now accept one through setBackdrop, ShowImageRequest can carry one, and prepareBackdrop can build it. I add a blurredBackground(settings) helper next to motionChoice, hold its result in a blurred_ member on the worker the way motion_ is held, and pass it into preparedImageRequest. The backdrop is then built on the worker thread with the rest of the preparation, not on the view thread when the picture is drawn.

Edge cases: blurredBackground has to return false on a palette display. prepareBackdrop already returns false with an empty backdrop when the picture covers the view or is tiled, so the request should carry a backdrop only when that call succeeds. A moving picture should get none. requestWithEffect and the other callers of preparedImageRequest still need a look for the new argument. Tests should check that a still, letterboxed picture gets a backdrop of the view's size, and that none comes with motion or on a palette display.